The segmented control is poorly served to keyboard and screen-reader users. Each segment is announced as a plain button with no selected state a reader understands, and the control as a whole has no group role to carry the name its owner gives it. Pressing Enter or Return on a focused segment does nothing. Segments should read as a set of radio choices, and Enter should pick the focused one, matching the other buttons in the app.

Today each segment is a QAbstractButton subclass that paints its own tinted shape and marks itself unselected through QuendaAccessibility::setSelected. It keeps the default accessible role, so a reader announces a push button and the selected flag has little meaning. The control itself has no role, so an accessible name set on it by a caller is not tied to a group of choices. For keys, QAbstractButton by default responds to Space and not to Enter. I set the segment's role to RadioButton, which lets the selected state read as checked, and I give the control the Grouping role so its owner's name labels the set. For Enter, I reuse the shared quendaPressOnEnter helper that QuendaButton, QuendaIconButton and PagrexChoiceRow also adopt, and fall back to QAbstractButton::keyPressEvent when the helper does not handle the key. That keeps one Enter behaviour across all buttons instead of writing a separate check here, and it leaves Space, Tab and the other keys to the base class.

I still need to confirm that setSelected maps to the checked state for the RadioButton role in QuendaAccessibility, and that setSelection keeps that state in sync as the choice moves. Tests should pin down three things: a segment's accessible role is RadioButton and the control's is Grouping; Enter or Return on a focused segment emits chosen with that segment's value; other keys still reach the base class.